When the program is started with a command line it doesn't accept (no -xfer, or no -id), and it isn't an unattended run, it exits silently with status 0. Someone who typed the command gets no hint of what went wrong or how to use it. It should print a short usage summary on standard error covering -xfer, -id, -file and -activationvideo. It should still start no wizard and still exit 0. Separately, a wizard run should end cleanly on SIGTERM or SIGINT, with everything torn down as if its window had been closed.

Right now `WizardShell::run` calls `parser.parse(files, deviceID, activationFiles)` and does all the wizard work inside the success branch. The only else branch handles an unattended run: it calls `UnattendedTransfer::refuse` with "the command line needs -xfer and -id N" and sets the result to `NotStarted`. An attended run with a bad command line falls through and returns 0 having said nothing. The launcher test for this case checks only the exit code and that nothing was traced, so the silence has never been pinned down.

I'll invert the condition so the failure path comes first and reads clearly. The unattended refusal stays exactly as it is. The attended case writes a usage text to stderr with `std::fputs`, which needs `<cstdio>`. I'll keep the text in one static `usageText()` function rather than inline, so it can be reused and read in one place. It should explain each option, give the known device numbers, and show that -file takes a file URL with percent-escaping. It should also say that running the same command while the wizard is open hands further videos to it. I'm deliberately not using a message box: nothing is shown on screen, no controller is built, and the exit code stays 0, so the existing expectations hold.

For signals, I'll create a `TerminationSignals` object only when the run is not unattended. An unattended run is meant to cancel its transfer and report that instead, which probably needs its own handling and still needs a look. The object must exist before the controller, so that a signal arriving while the wizard is being set up is caught. After `launchWizard`, I'll enter `app->exec()` only if `termination->received()` is still false. Otherwise a signal that came during launch would be missed and the event loop would wait forever. In that branch `termination` should never be null, because it is probably the non-unattended path, but I want to confirm that the `if` above it really tests `unattended.active()`. Tear-down then runs as usual: the running-controller pointer is cleared under `s_runningLock`, and after that `pingManager()->clear()` runs.

For tests, I'll extend the rejected-command-line launcher test. It should still check exit code 0 and no trace file, and also read stderr and check that it contains the "Usage: portavo -xfer -id DEVICE [-file URL]..." line and mentions -activationvideo. A signal test would also be worth having: send SIGTERM to a running wizard and check that it exits and clears its state. Its timing needs some care.